In the GUI test helper that answers save dialogs, a file dialog that does not close after it is accepted leaves the test waiting forever. For example, this happens if it ends up taking a different file than the one selected. Such a stuck dialog should instead give up after a bounded time, so the test fails rather than hangs.

SaveAnswers returns a ModalWatcher. For each modal dialog it sees, it selects the given path if the dialog is a QFileDialog. Then, on a zero-delay timer, it accepts the file dialog, clicks Yes on a QMessageBox that has one, or sends Escape to anything else. Accepting a file dialog is the only answer that assumes the dialog will actually close. If it doesn't, nothing else dismisses it and the modal loop never returns, so a broken save path hangs the whole suite instead of producing a failure.

My plan is a second single-shot timer, parented to the dialog, that rejects it after a fixed deadline. Parenting it to the dialog means the timer dies with the dialog when the accept succeeds, so the normal path is unaffected. I'll give the ten seconds a named constant at the top of the anonymous namespace rather than a bare literal. The message-box and Escape branches stay as they are. A test should check that a save which never completes ends in a reject within the deadline, not in a hang.